Once the user changes an input after pressing «Расчет», the "copy conclusion" command goes quietly disabled. If they then press Ctrl+Shift+C, or Ctrl+C in the result field, nothing happens and nothing is said. The conclusion from the earlier press stays on the clipboard, so the user can paste the previous patient's figure without noticing.

Copying a conclusion should always give visible feedback. On success the user should be told it was copied. When there is no current figure the user should be told why nothing was copied. In that case the earlier conclusion should also be taken off the clipboard, but only if it is still what the clipboard holds. Anything the user copied elsewhere must stay untouched.

At present ConclusionCopy keeps its QAction disabled until offer() is called and disables it again in withdraw(). Its event filter in the result field only copies when the action is enabled. So after clearFigure() runs on any input change, the shortcut does nothing at all. The existing figureClearedByChange test checks exactly that: the action is disabled and a sentinel on the clipboard survives Ctrl+Shift+C. That silence is the problem. The clipboard still holds the old conclusion, the user gets no hint that their copy did nothing, and pasting it into a record would describe inputs that are no longer on screen.

I'll keep the action enabled all the time and make copy() decide. If there is text, copy() sets the mime data as before, remembers what it copied, and shows a notice. If there is no text, it refuses. The refusal clears the clipboard only when the clipboard text still equals the conclusion we last put there, and the notice says whether anything was removed. I considered clearing the clipboard in withdraw() itself. That would wipe the clipboard the moment the user edits a diameter, even if they never meant to paste. It would also give no feedback at the point where the mistake could happen. Acting when the user actually tries to copy is both less intrusive and easier to explain. For the messages I'll add a small ResultNotice label attached to the result field. The window owns it and clearFigure() withdraws it alongside the conclusion, so a stale "copied" message does not outlive its figure. The texts come from static copiedText() and nothingToCopyText(bool), so tests compare against the same strings the UI shows.

Edge cases to handle. If the user copied something else after our conclusion, the equality check fails and their clipboard stays as it is; the message then takes the shorter form. A second refusal in a row should not claim to remove anything again, so refuse() forgets the remembered text. The constructor gains a notice parameter, and the other caller that builds a ConclusionCopy just to read the action text passes nullptr. copy() and refuse() must therefore tolerate a null notice. The event filter loses its enabled check but keeps the hasSelectedText() guard, so plain copying of a selection still behaves normally.

In this test file the conclusionAction helper is no longer needed, since enablement is no longer the signal. The test gets the notice by its object name and drives the shortcut from lineEdit_one. It checks five things. After the press, copying puts the "33 %" figure on the clipboard and shows copiedText(). Changing an input hides the notice and clears the result. Copying with no figure leaves the clipboard empty and shows nothingToCopyText(true). A sentinel the user set survives Ctrl+C in the result field, and that refusal shows nothingToCopyText(false).

Finally, after pressing «Расчет» again, copying must put the new figure on the clipboard. That proves the enabled-by-default action still works once a figure exists.